On Linux, the first use of an HTTP function aborts the whole program when libcurl cannot be opened or lacks a function it needs. Most commands never send a request, so this shows up only at that first request, and then it kills the process. A system without a usable libcurl should instead fail that request with an error, like any other transport failure.

The client header currently exposes, among other things, NewRequest and ProxySettings. NewRequest parses the URL and hands back a Request carrying the method, URL and body. Callers then overwrite its headers before sending, so it does little beyond checking the URL. ProxySettings, with fromEnv and proxyFor, sits in the same header. On the non-Windows side, every curl function is resolved lazily through a dlopen'd handle, and any failure calls abort. I am moving that behind a table of curl entry points that a loader fills, returning a Result, so a load failure becomes an error. On Windows, the same table simply points at the linked functions.

Since the pieces are splitting anyway, I am moving ProxySettings to its own proxy header and including it here. I am also pointing the Client comment at client.cpp. NewRequest becomes checkUrl, which takes a string_view and returns a Status with the same `parse "<url>": <reason>` text. The delete, management and secrets callers now build the Request aggregate directly with their headers and body, and check the URL. This is simpler than keeping a constructor-like function whose result they mutate. Unknown schemes such as ftp, scheme-less URLs and a missing host still pass the check and are reported when sending. If checkUrl parses through the loaded curl API, it probably has to return the load error when libcurl is unavailable, and that path needs a look. The test becomes CheckUrl. It should pin the exact error text for malformed URLs and confirm that the accepted ones, including bracketed IPv6 and userinfo, return ok.